Loading a large JPEG into a small bitmap, for example a 4000 × 3000 photo fitted into 128 × 64, is slow because the whole picture is decoded first and then scaled down. Decoding such pictures should take a fraction of the time. The result must stay close to what a full decode gives.

DecodeImageFile always decodes the whole image. A multi-megapixel JPEG that only gets reduced to a tiny grid spends most of its time on pixels the fitting step then throws away. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes. If I ask for a scaled size that divides evenly by the factor, each output pixel is the average of an f × f block, taken before colour conversion. That stays within a few levels of averaging the full picture. Resizing to an arbitrary size instead would change what the later placement and dithering see.

So I add an optional reduceToward size that defaults to invalid, which keeps existing callers unchanged. For a JPEG with a valid declared size, I try 8, then 4, then 2. I pick the first factor that divides both sides exactly and still leaves each side at least as large as the target. Any other format or size decodes whole. Probably only the "scale down to fit" import path should pass a target. A benchmark should compare reduced against full decode and the dialog's Load path. A test should check that a non-divisible JPEG still decodes whole.